Saving a whole strip as a BMP is slow for large images. All of the row packing and writing happens on one thread, even though every row has a fixed place in the file. Large saves of tens of megabytes or more should use the machine's cores. The output must be byte-for-byte the same file that writing the image band by band on one thread produces, for both 32-bit and 24-bit source formats, including row padding. If the disk fills partway through, the save must still fail with the system's "no space" reason and leave no file behind.

Today `BmpWriter::writeRows` clamps the requested rows to the file's height, then packs them bottom row first into roughly 1 MiB chunks (`kChunkBytes`). It seeks once and writes the chunks front to back. On a write failure it records `failure(*m_file)` as the reason and cancels. The time goes into packing and writing serially, one chunk at a time. Each row's file offset depends only on its index (header bytes plus stride times its distance from the bottom), so disjoint bands of rows can be packed and written independently.

My plan is to add a size threshold, `kParallelBytes` at 16 MiB of rows. Above it, `writeRows` hands off to a banded path that splits the clamped range into one band per `WorkerPool::defaultThreads()`. Each band gets a thread that builds a non-owning QImage view over its rows and calls `writeRowsAt` for that band. Positioned writes are needed here, not the shared seek-then-write on one file handle that the serial path uses, so I'll need to check that `writeRowsAt` writes at explicit offsets. I'm using plain std::threads rather than submitting to the pool because this is a one-off fork and join inside a synchronous call. If thread creation throws `std::system_error`, the current thread writes that band itself, so a save never fails just because no thread could be started.

Error handling has to survive concurrency. Each band keeps its own reason string and failure flag, stored as a char vector rather than a bool vector so threads don't share bits. After every thread has joined, the first failed band's reason is reported and the writer is cancelled. Cancelling has to happen only after the join, never from a worker, so no thread is still writing into a file that is being removed. The last band can come out short or empty when rows don't divide evenly, so I stop creating bands once `rows <= 0`.

The tests compare against ground truth. A 1001×6000 picture has 3003-byte rows that need one padding byte, about 18 MB in all, which is above the threshold. It is saved whole through `saveBmp`, written again in 500-row frames through `BmpWriter`, and the two files must match exactly, for both RGB32 and RGB888. The test also pins the total size at 54 + 3004 × 6000. A second test uses a small scratch filesystem to fill the disk during a banded save and checks that the reason equals the text of `strerror(ENOSPC)` and that the directory ends up empty. It skips when no such filesystem is available.